The print windows still use names that only make sense next to the old form designer. The slots are called Button2Click, Button3Click, Image1Click, N1Click and FormActivate. The concrete windows are TSf1Form, TPlsf1Form, TEsf1Form, TDyjlForm and similar. Anyone reading the code or writing a test has to look up what each one does. The windows should have names that say what they are, and their slots should say what they do, so tests and callers read plainly. Nothing the user sees should change: menu text, captions, widget object names and printing behaviour all stay as they are.

PrintWindow connects its menu action, its two shift buttons and the layout picture's click to slots named after the designer widgets: N1Click, Button2Click, Button3Click and Image1Click. The header needs comments to explain them; N1Click carries "preview and print", for example. The subclasses have the same problem. One prints from another window's current rows and is called SinglePrintWindow. One owns its queries and reads every row and is called BatchPrintWindow; its re-read slot is FormActivate. The concrete windows built on them are TSf1Form, TPlsf1Form and so on. None of these names tells a reader what the thing does. The tests show the cost most clearly, with calls like batch.FormActivate() and w.N1Click().

I am renaming by role. The slots become shiftHorizontally, shiftVertically, chooseFont and previewAndPrint. The first two keep their Chinese button comments, and chooseFont keeps its comment. The comment on previewAndPrint can go, because the name now says it. FormActivate becomes rereadRows, since re-reading the rows is all it does: it sets m_read, reopens m_queries through runCommand and refreshes the warnings. The private call inside AllRowsPrintWindow::event, on activation when the window is not coming back from a box or another program, moves to the new name too. I am not splitting or restructuring anything. This is a pure rename, and the bodies stay untouched.

The class names need care, because the concrete windows should take the plain names: SinglePrintWindow for the address book's single print, BatchPrintWindow for the batch one. Those names are exactly what the two intermediate base classes are called today. So the bases have to move out of the way first. I am naming them by how they pick rows: CurrentRowPrintWindow, which uses RecordMode::CurrentRow, and AllRowsPrintWindow, which uses RecordMode::EveryRow. That matches what their pages() functions build and avoids a clash. The other concrete forms get descriptive names and headers as well, such as ImportedSinglePrintWindow and PrintLogWindow. Their include files are renamed to match, and every include and construction site in the tests has to follow.

One thing must not change: the widgets' object names. "N1", "Button2", "Button3", "Edit1", "Edit2" and "Panel1" are what tests use to find controls, through Drive::click and Drive::type, and possibly what saved state relies on too. Only the C++ member functions and classes get renamed, never the setObjectName strings. The menu caption, which comes from design.command, and the Design literals such as "单张打印顺丰快递单" also stay the same.

The connections use pointer-to-member syntax, so any slot I miss fails to compile rather than failing silently at runtime. That makes the rename fairly safe. The remaining risk is string-based lookups: something invoking a slot by name through QMetaObject, or a script calling FormActivate. Those probably don't exist, but I will still search for the old slot names as strings before finishing. Since the slots are public and tests call them directly, the header declarations and every test call site change together.

For testing, the existing print-log and print-window tests should pass unchanged apart from the names. The batch window still re-reads on demand, the shifts still add up on screen and on the page, and choosing a font still applies to every placement. Those tests already pin the behaviour. They also keep driving controls by object name, which checks that the widget names survived the rename.